In a book whose pages carry titles, the links and bookmarks we create still point at pages as "#N". That form is probably ambiguous in such a book: a viewer may take "#5" as the name of a titled page rather than the fifth page, so a link can land in the wrong place. When pages are named, links, bookmarks, the link listing and the saved record should point at page names. Where a name clashes with another page's title or number, we should fall back to numbers. The job log should say once which way the links were written.

Today `ProcessRow` dumps the page list with `RunDump(path, DumpUse::PageList)` and reads the raw bytes into `componentList`. Beyond that it only uses the page count and names from `ReadPageNameList`. Every target the run writes is a plain page number. The outline builder writes `"#" + NumberText(target)`, and it has its own local `Quoted` helper for the title. `LinkWriter`, `ListLinks` and the record see only numbers too. So a book whose components carry titles gets number-style links, and those can be read against the titles rather than the page order.

The fix is to decide once per document how pages are named, and pass that decision to everyone who writes a target. I parse the component list with `ReadComponentList` and build a `PageTargets` from it right after the dump. That object answers whether ids can be written (`WritesIds`) and, if not, which page blocks them (`IdBlocker`). It also gives `IdOf` for a page's name and `UrlOf` for the target text. Putting the rule in one object is better than letting each writer check titles for itself. The links, the bookmarks, the listing and the record must always agree. If one of them fell back to numbers while another used ids, the output would be inconsistent in a way that is hard to see.

The main edge case is a clash. A page's name can equal another page's title or its number. Then ids are not unique, and I fall back to numbers for the whole book rather than page by page. A mixed scheme would bring back the same ambiguity. The log note names the first blocking page and its name, so the user can rename it. A book without titles gets no note at all, and its output should stay as it was. I add the note only when `writer.Pages()` is non-empty, because it means nothing when no links were written.

Other code has to change along with this. `LinkWriter` takes a pointer to the targets. `OutlineStep` and `PlanOutline` pass them through to `OutlineData`, which now quotes the result of `UrlOf` instead of building "#N" itself. Page names can contain Cyrillic or quote characters, so the quoting must escape them the same way titles already are. I move the quoting into `dialect::Quote` and have it take bytes, so titles and targets go through one path that reads the same in any locale. `ListLinks` and `Record` also take the targets. `ReadBookPageNumbers` and `CheckOffset` now receive the parsed components instead of `pages.pageCount`. The list is already parsed, and the folio and offset checks can probably get the count and the page identities from the same source. I still need to check their bodies to be sure they make the same reading as before.

I keep `ReadPageNameList` as it is for the range selection. Replacing it belongs to a separate change and is not needed here.

Tests should cover several cases. A book with unique page titles should get id targets in the link annotations, the bookmarks, the TSV/JSON listing and the record, plus the "links lead to page names" note. A book where one page's name equals another page's number or title should get number targets everywhere and a note naming that page and its name. An untitled book should produce the same script as now, with no targets note. A non-ASCII name should come out as octal escapes in both the bookmarks and the link URLs. Finally, a dry run with no links found should add no targets line.